The main screen's employee line always reads "Funcionario: N/A", and its employee button does nothing at all. Operators need to identify themselves from the main screen, and the header then has to show the name of the employee who is logged in. It also has to stay current when the identified employee changes anywhere in the app, not only through that button. Without this, nobody can tell who is operating the terminal, and work done at it cannot be tied to a person.

Right now `MainScreen::refresh()` hardcodes the employee label to an HTML-escaped "N/A", and a comment there says identification will come later. `MainScreen::funcionario()` is an empty coroutine that just returns, so its button has no effect. The rest of `refresh()` already reads shared state, the open comanda count from `CmdRepository::comandasList` and the comanda number from `LocalCmd::numComanda`. So the natural source for the employee name is the shared `FuncInfo::nomeFunc`, still escaped with `toHtmlEscaped()` because the label renders rich text.

For the button, I'll have `funcionario()` await the login module's employee identification flow, `LoginModule::indFunc(this)`, and then call `refresh()`. That dialog can outlive the screen, for example if the window closes while it is open. So I take a `QPointer<MainScreen>` before the `co_await` and only refresh if the pointer is still valid. Refreshing only after the dialog misses changes made elsewhere, such as a logout or an identification from another screen. To cover those, the constructor also connects the `changed` signal of `FuncInfo::changeNotifier()` to `refresh`, with `this` as the receiver so Qt drops the connection when the screen is destroyed. The explicit refresh after the await may be redundant if `indFunc` already emits `changed`. It is cheap, though, and it keeps the button working even if that emit is missing. I should check that the notifier emits whenever `nomeFunc` changes and whether `nomeFunc` defaults to something sensible, such as "N/A", when nobody is identified. I also need the `func_info.h` and `login_module.h` includes.

A test should check that the label shows the escaped `nomeFunc` after `refresh()`, and that a name containing `<` or `&` is not interpreted as markup. It should also check that emitting the notifier's `changed` signal updates the label, and that destroying the screen while `funcionario()` is suspended does not crash.